Folio can export statements from a script, but a bank statement can only be brought in through the window. Users want to run `folio --import STATEMENT BOOKS --account NAME` from a script, with optional rules, date format and dry run. That way imports can be automated and checked without opening the GUI.

The header's CommandLine struct says what the command line asks for. Its Action enum runs from Run through Help, Version, Export, Verify, Copy, SetupServer and Fail. Each action's details live in their own field: booksFile, exportRequest, copyPaths. There is no way to carry an import. An import needs the statement, the books, the account, an optional rules file, a dry-run switch and a date format. Spreading those across the existing QString fields would muddle them. So I give it its own ImportRequest member, next to exportRequest, and define that type in the import command's header, which this header then includes. Import goes into the enum just after Export.

Elsewhere the parser has to fill the request and fail cleanly in several cases. That covers a missing or blank --account, anything other than exactly one positional books file, an unknown --date-format, and --export combined with --import. Import-only options used without --import should also fail. main needs a case that runs the import under a QCoreApplication. Tests should pin each of those failures, and check that a full command line fills every field of importRequest.